The test for crossing the sidebar breakpoint only pretends to check that a wide first layout marks the structure dirty. Because it is written as `... || true`, it always passes. It should really assert that the first wide layout asks for a rebuilt tree. It should also assert that taking the flag clears it, so a regression there would be caught.

In CrossingTheBreakpointReturnsTheSidebarToAutomatic, the assertion after lay_out(1280, 800) is `EXPECT_TRUE(app.take_structure_dirty() || true)`. It passes whatever the flag holds, so it pins nothing. The idea behind it is that the first tree is built before the window's width is known, as if the window were compact. When a 1280-wide layout arrives, the app should ask for the structure to be rebuilt. I want that stated as a real expectation, with a message explaining why the wide window needs another tree.

Taking the flag should also consume it. I'll add a second call right after and expect false, with the note "taken once". A take that never clears would otherwise keep the app rebuilding every frame. The rest of the test keeps its flow: it still asserts compact_known() is false and then toggles the sidebar. I'm assuming the app already sets the flag on the first wide layout. If it doesn't, this strengthened test will show it.